Received text is handled badly in a few ways. When a line holds both echo sequences, as an automatic login sends them, one of them is left in the text, the drawn row and the recogniser's input. A line that arrives in pieces is handled again whole once it completes, so triggers can fire twice, and the work grows with the length of the line. The recogniser trims the line in place, so the view measures the trimmed copy instead of what is drawn. Each trigger should fire exactly once per line, however the line is cut. Every echo sequence should go, while a lone IAC byte stays.

Today the filter works one line at a time through FilterLine(line, toParser). It removes the first WILL ECHO it finds. Only when there is none does it remove the first WONT ECHO. So "WONT x WILL" keeps its WONT, and the test pins that down as "both: WILL wins". An automatic login that puts the password prompt's WILL and the next WONT in one received text leaves a stray sequence in the row. With ParsComplete set, the recogniser gets the raw line with the sequence still in it, as the present ParsCompleteFeedsTheRawLineFirst expectation shows. The recogniser also trims the string it is handed, and that string is the caller's, so Filter returns "L'ORCONE dice: muori" without its spaces.

The line in pieces is the deeper problem. The view's AppendText takes back every row of the unterminated last line, glues them to the new text and processes the lot again. Triggers and the recogniser see the unterminated part once and the whole line again. The toParser=false "measuring pass" keeps both the parser and the triggers out, as the test's empty events show. Every append of a long prompt also reprocesses everything before it.

I want the filter to hold the current line itself and have the text added to it piece by piece. A reset starts a line, a step appends a piece, one pass runs for an unterminated line and one for a completed line. Triggers remember which ones already fired on this line, and each pass searches only the new text. It also reaches back far enough, the trigger's length less one, to catch a match that the new piece completes. The obvious other road is to keep re-filtering the whole line and dedupe afterwards. That keeps the cost quadratic in the line length, so I'm not taking it. Echo removal moves out of the per-line step into a pass over the whole received text that drops every WILL and WONT ECHO and calls PasswordMode if any WILL was among them. The view holds back a trailing CR, IAC, or IAC plus WILL or WONT until the next text, so a sequence split across texts is still recognised.

Edge cases matter. An empty trigger text matches every non-empty line, so it needs no look-back and must still fire once, even when the cut leaves the first piece empty. A trigger such as "rco ti" can straddle any cut. "orco" appears twice in the line, yet it fires once. A lone 0xFF followed by something other than a full sequence must survive, as must "\xFF\xFB" with no third byte. The recogniser has to get a copy, so the drawn line stays as it is.

In the test fixture, Filter drops its second parameter. The echo table replaces "both: WILL wins" with cases for both sequences before a CR, WONT then WILL, each twice, and a lone IAC kept. The trigger test now expects the untrimmed plain text. The measuring-pass half goes away, since that mode no longer exists. The ParsComplete test expects the raw line without the WILL sequence.

The new test should cut one line at every byte position, from 0 to its full length. It feeds the head, runs the unterminated pass, feeds the tail and completes. Then it checks that the sorted set of fired commands is exactly the four triggers, once each. Sorting is right because at a cut a trigger may fire on the first pass and not the second, so list order across passes is not fixed. The transcript tests for the view probably need the same once-per-line expectation, and the view's row trimming still needs a look.